When a push button has keyboard focus, its dotted focus frame is drawn over the button's outer edge. It sits on top of the border of both skinned and platform-style faces, so the button looks damaged. The focus mark should sit inside the face, the way native buttons show it, and leave the border untouched. Check boxes, radio buttons and image buttons should keep their frame around the whole object.

At the moment CButtonLO::Draw finishes by calling DrawFocusFrame, which always passes rect_ to dc.FocusFrame. For a box-style control, with its caption beside the box, that is the right shape. For a push button face it traces the border itself. I'll give CLineObject::DrawFocusFrame an overload that takes an explicit frame and keep the one-argument form delegating with rect_, so other objects don't change. For push buttons I'll work out an inset frame. I won't use a fixed 3-pixel shrink, because a caption that fills the face would then be crossed by the frame. Instead the inset on each axis comes from the smaller gap between the caption and the face edge, minus one, clamped between 1 and 3. A tight caption pushes the frame closer to the border but never onto it. The caption box is built from the centred text origin, and its width is capped at text.right.

Box and image buttons take the early return path and keep the whole-rect frame. The test should check several things. No frame appears when focus.shown is false or when another object has focus. A roomy skinned button and a roomy platform button get a 3-pixel inset. A tight caption gets a 1-pixel inset. The frame is the last operation drawn. A check box's frame still equals its rect.